The loudness meter's vectorised inner loops (true-peak rows and K-weighting) are also built as a portable copy for machines without the wide vector instructions. In that copy, the small helpers that load, store and compare vectors take and return whole vectors by value. This probably makes the compiler warn about, or work around, passing vector types in registers that the baseline target lacks. The portable build should compile cleanly and give the same figures as the vector build, without changing what the meter measures.

Today the helpers at the top of the file all move vectors by value. `Load<V>` builds a local `V`, copies bytes into it with memcpy and returns it. `Store` takes the vector by value. `Max` and `Min` take two vectors and return one. `PeakRowsAll` and `KWeightRows` call these on `Floats` and `Doubles`, whose number per row is derived from `L`. When the same source is compiled for a target without registers of that width, every by-value vector parameter or return is an ABI question the compiler has to settle. Marking the helpers `SONAVELD_INLINE` does not change their signatures, and I expect the diagnostics or fallback code come from those signatures.

So I will make vectors travel only by reference. `Load` becomes `Load(V& v, const T* at)` and fills an object the caller already declared. `Store` takes `const V&`. `Max` and `Min` become `KeepMax(top, a)` and `KeepMin(bottom, a)`, which update their first argument in place. That also matches how they are actually used: always to fold `acc[p]` into `top[v]` or `bottom[v]`. A comment above the helpers will record why they are shaped this way, so nobody turns them back into value-returning functions. I could silence the warning with a pragma, or drop the portable copy to scalar code, but the first hides a real ABI mismatch and the second duplicates the loops. References keep one body for both copies.

At the call sites, `const Floats in = Load<Floats>(...)` becomes a declaration followed by `Load(in, ...)`, and the same happens for `Doubles in` and the four filter states `s1`, `s2`, `p1` and `p2`. Any other use of `Load`, `Max` or `Min` further down the file, such as writing the states back or reducing the peaks, still needs a look so that nothing is left calling the old names.

One edge case needs care. The old `Max(top, acc)` picks `acc` whenever `top > acc` is false. The new `KeepMax` picks `acc` only when `acc > top`. For ordinary values the two agree, but a NaN lane now leaves the running peak alone instead of replacing it. With equal values of opposite zero sign, the kept value can also differ. I think that is acceptable, since a NaN peak is useless anyway, but it is a behaviour change worth knowing about. The `acc` initialisation as `Floats{} * 0.0f` and the zeroed `sum` stay as they are.

A test should pin down that the meter's figures still agree with libebur128 across the sample kinds, including the true peak, whose row loop is one of those touched here. Ideally the same check runs against both the vector and the portable copy, so the two are shown to give the same numbers. A build of the portable copy should also come out free of vector-ABI warnings.